The screenshot watcher reports new and vanished files through two callbacks handed over at construction and through a setter. Every user has to guard its own lifetime, as the app delegate does with a QPointer wrapper. Only one listener can be attached, and the two kinds of report are wired in two different ways. I want the watcher to announce found and removed files as ordinary Qt signals, like the seeded notification it already emits. That way any number of receivers can connect, and receiver lifetime is handled the usual Qt way. The time scheduler should be passed explicitly. The tests need updating to match.

Right now ScreenshotWatcher takes a NewFileAction as its second constructor argument. The DelayScheduler comes after it and defaults to DelayScheduler::realTime(). Removals go through a separate setOnRemove with a RemoveAction, and that defaults to a no-op lambda stored in m_onRemove. The watcher already derives from QObject and already emits seeded(), so it uses two styles of notification at once. AppDelegate::setupWatcher shows the cost. It captures a QPointer to itself and checks it in both lambdas, because a std::function has no idea whether its target is still alive. The test Recorder hands out lambdas through onNew() and onRemove(), and each test has to remember to call setOnRemove, which some of them skip.

My plan is to drop both function types and their members and declare two signals next to seeded(): fileFound(url, createdAt, isSeed) and filesRemoved(urls). The signal comments should keep the ordering guarantee, that removals are told before the new files of the same listing. With a receiver context, connect handles lifetime, so AppDelegate can simply connect to its onNew and onRemove slots. I could keep the callbacks and add signals beside them, but that leaves two paths to keep consistent. Replacing them is cleaner. Once the callback argument goes, keeping the scheduler defaulted would make the signature ambiguous to read, so I make it a required second parameter. Every caller then writes DelayScheduler::realTime() or a fake, which makes the time source visible at each construction.

Ordering is the edge case that matters. The integration test expects removals first in one call, followed by additions oldest first. Direct connections keep emission order when the watcher emits from its own thread, so I need to make sure the emits happen where the callbacks used to run, probably on the main thread after a background listing finishes. Otherwise the receivers would get queued connections. Seeding reports many fileFound emits with isSeed true, newest up to the limit, oldest first, and that stays the same. When nobody listens to removals, nothing is emitted to anyone, which matches the old no-op default.

Other code has to change with this. Recorder gets a listenTo(watcher) that connects both signals and appends the same Report entries as before. In this test file, every construction passes DelayScheduler::realTime() and calls recorder.listenTo, including the Started helper and the lifetime tests that build the watcher through make_unique. The user-files test and the rename benchmark connect to fileFound (and to filesRemoved in the user-files test) by hand. AppDelegate and the benchmark need DelayScheduler.h included. Any other callers should be found with a search for setOnRemove and NewFileAction.

The existing tests should pin down the same behaviour through signals that they did through callbacks. Seeding reports the newest up to the limit, oldest first, and still knows all 100 files. Equal dates keep listing order, and undated files sort older. With no folders, nothing is reported. Removals arrive in one emission before additions. Listings that finish late after the watcher is destroyed are dropped without emitting to the recorder. Because Recorder connects without a context object, that last test is worth keeping: it checks that a destroyed watcher emits nothing.